The fault-injection tests drive the serial link object through its public data members: the port list, the COM port, the failure flags, the reply channel and the raw receiver pointer. They also call connect and link-check handlers straight on the link. This couples the tests to the link's internal layout and makes that layout hard to change. The link's internals now sit behind accessors, with the connection and menu handling grouped apart from the link itself. The tests should go through that interface and keep checking exactly the same behaviour.

Today these tests reach straight into TLink's fields. They read `Flags.AbortCount` and `Flags.LinkFailed`, query `Reply.State()` and `Reply.TextLength()`, open `ComPort1` by hand, and call `Ports.LoadPortSettings()` and `Ports.mCOM1Click()`. They call `Connect1Click()` and `CheckLink()` on the link itself. They test `!link->Receiver` to learn whether the receiver thread has ended, and they start an exchange with `BeginExchange(rsWaiting)`. Every one of those depends on how TLink lays out its members. Now that the link keeps its state private, none of them compiles.

The new surface is small. Flags, reply channel and port are reached through `Flags()`, `Reply()` and `Port()`. The menu-facing behaviour (port settings, the COM entries, connect, `CheckLink`, `FormCreate`, `Disconnect1Click`, the indicators) lives under `Connection()`, so the reconnect helper becomes `Connection().Ports()` followed by `Connection().Connect1Click()`. Starting the receiver on an opened port is `Open()`. The low-level exchange calls stay on the link: `SendLine`, `WaitReply`, `PauseReceiver`, `ResumeReceiver` and `WaitTurn`. I keep that split in the tests as it is and don't add test-only shortcuts back onto TLink. That would undo the point of hiding the fields.

Two replacements are not a plain rename. First, checking the receiver pointer becomes `!ReceiverRunning()`. The hang-up test pumps the window until the receiver has finished its failure path, so `ReceiverRunning()` has to turn false at the same moment the pointer used to be cleared: after the end is handled on the window thread, not when the thread merely exits. Otherwise the following assertions could run too early. These are the abort count going up by one, `LinkFailed` back at 0, the logo page, and the hidden bars. Second, `BeginExchange(rsWaiting)` becomes `Reply().Reset(rsWaiting)`. I need to confirm that `BeginExchange` did nothing beyond resetting the reply channel, such as clearing a flag. If it did, the flood tests and the failure-path test in the receiver file would start from a different state.

The rest is mechanical but wide. The fault file, the receiver tests, the port-menu tests and the download rig all touch the same members, and they move together. In the port-menu test for a failed reopen, the code that overwrote an indicator caption by hand is probably no longer possible through the accessor. Mapping the entry's own caption, "COM3", keeps that test's meaning. In `SplitOnTheLine`, the recovery after a failed download still reopens the port and resumes the receiver. It just goes through `Port().Open()` and `ResumeReceiver()`.

The existing assertions are what should pin this down, and they must not be weakened. The hang-up case still ends within its time bound and leaves the files alone. Afterwards, reconnecting through `Connection()` gives a connected port, a passing `CheckLink`, no messages, `rsOk` on the folder select, and "Status: Connection" on the panel. The flood tests still hold the reply text at or below `TReplyChannel::kMaxReplyText`, and a paused receiver still reads nothing over a 50 ms sleep. The split-reply and garbage tests keep their expected listings and file contents.

If any of these checks changes outcome after the move, it means an accessor does not expose the same live object. For example, `Reply()` might return a copy instead of a reference, which would break the `TextLength()` polling inside `PumpUntil`. I would treat that as a bug in the refactor and not adjust the test.